The test that checks a load ends as the event wants stops too early. It only pauses briefly after the load ends and never checks what follows. If the load restarts on its own, or the terminal or presenter gets addressed afterward, the test still passes. The test should catch that.

Right now, after the state is reached and the load has ended, the test waits 50 ms with WaitUntil on a condition that is always false. The comment says this gives late-shown boxes a moment to appear. Then it records whether a modal is left and stops the person and the sampler. The pause is too short, and nothing checks the terminal or the presenter, so output after the end goes unnoticed. The window has a 100 ms start delay. A load that restarts by itself could fall beyond 50 ms, so the pause has to be longer than that delay.

Before the wait, I'll record the counts from rig.Terminal->FramesReceived() and rig.Presenter.Shown. I'll raise the wait to 250 ms and then expect both counts to be unchanged, each with a clear failure message. The modal-left check stays where it is, after the wait. A longer fixed wait is simple and deterministic enough here, because what I want to prove is that nothing happens. The existing stop calls stay as they are.